The `OpensshDesktopSession::Connect` signature doesn't follow the project's formatting style. Its parameters are wrapped onto a separate indented line, unlike the column layout a formatter produces. Mixed layouts across the desktop session strategies make the code harder to read and make later changes noisy, so this file should match the rest.

Right now `OpensshDesktopSession::Connect` has the return type and qualified name on one line. It then breaks after the opening parenthesis and puts all three parameters (`wxEvtHandler* handler`, `const VaskNxServer& server`, `const VaskNxLogin& login`) on a four-space continuation line. The other session strategies, libssh and websock, are getting their `Connect` signatures reflowed into the column-aligned form at the same time. Leaving this one unchanged would keep the mismatch and bring the formatting noise back on the next formatter run.

The plan is a whitespace-only reflow. The first parameter stays on the signature line and each following parameter is aligned under it, one per line. The body is untouched: `RequestSessionOverSsh`, the ready and connected thread events and their queuing all stay as they are. No behaviour changes, so no new test is needed. The existing session tests still need to build and pass unchanged.